Several places in this COM code are not laid out the way the rest of the project is. The switch in IsPlainScalar packs several case labels onto each line. The IDispatch forwarding in ConnectionString, which is GetIDsOfNames and Invoke, wraps its signatures and calls at a narrower width than the project's line limit. The call that unregisters the type library does the same. This mismatch causes noisy diffs whenever the formatter runs. It also makes these files read differently from their neighbours. The wanted result is layout that matches the project's formatting rules, with no change in behaviour.

IsPlainScalar returns true for a fixed set of VARTYPEs, VT_EMPTY through VT_DECIMAL, and false for everything else. Its case labels are currently grouped several to a line. ConnectionString::GetIDsOfNames and ConnectionString::Invoke both forward to ConnectionStringTypeInfo(), and their parameter lists and calls break early, well before the line limit used elsewhere. The UnRegisterTypeLib call in UnregisterModuleTypeLibrary breaks early in the same way. None of this is wrong at runtime. The problem is that the formatter's output disagrees with what is checked in, so any later edit near these lines picks up unrelated whitespace churn.

I'm making the code match what the formatter produces rather than adding exemptions or hand-tuning the layout. The switch gets one case label per line. The long signatures and calls fill to the wider limit before wrapping, with continuation lines aligned under the opening parenthesis. Suppressing the formatter around the grouped case labels would keep them compact, but it would leave a special case that every later reader and every formatter run has to respect. It isn't worth that for a plain list of types.

The edge to watch is that nothing semantic moves. The switch must keep exactly the same set of labels falling through to the single return true, and the default must still return false. Invoke must pass the same arguments in the same order, ending with &DirectInvoke, and both methods keep noexcept. UnRegisterTypeLib keeps its argument order, and the error handling that follows it is untouched. Other files probably have the same drift and may be reformatted alongside; they still need a look. No new test is needed. The existing tests covering dispatch by name and type-library unregistration should pass unchanged, and a formatter check over these files should now report no differences.